When a PCF container that earlier indexed a message of more than 149 parameters is reused for new bytes, RawToPcf keeps the old continuation parts. The new message then looks as if it has parameters that are not its own. A reused container should drop continuations that do not belong to the message it now holds, and keep them when the same message is indexed again.

Today RawToPcf builds continuations only when the MQCFH counts more than 149 parameters, and ContinueInParts then replaces the old ones. In every other case the chain behind the container is left as it is. So if a caller copies a short message, or a different message, into the same PcfMsg buffer and indexes it, PcfContinuation still returns the parts from before. I can't simply delete the chain on every call in that branch. After the first indexing the header count is rewritten to 149, so indexing the same container a second time reaches this branch again and must keep the parts.

I'll delete the continuations when the count is below kMaxIndexedParameters. At exactly 149 I'll delete them only if some continuation's MQCFH Type, Command or MsgSeqNumber differs from the container's. The header comment for this function should describe that rule. The test should cover four cases: a 160-parameter message indexed twice keeps its parts; a 2-parameter message written over it loses them; a 149-parameter message with a different command loses them; and the raw bytes stay exactly what was written.